When a reflection file is copied through read_formatted and write_formatted, any columns after the formatted fields are lost. A line like "   1   2   3   100.0     1.0   7 -0.1234" loses everything after the two reals, because the read skips the rest of the record and the write has no way to put raw characters back. Trailing columns should survive a read-and-rewrite unchanged. The caller needs access to the full text of the record just read, and a way to emit that text verbatim as output only.

Today read_formatted fills only the listed variables. The FieldReader keeps the record text internally and throws the unread rest away. IoType has only integer and real, and EditKind has no edit descriptor for characters. So a rewrite loop over SHELX-style input can carry h, k, l and the two reals but drops whatever follows. I want two things. First, read_formatted gets an optional std::string_view* out-parameter that receives the last record's text, which the reader already holds as record_.text. Second, a bare A descriptor writes a string_view as it stands, with a width equal to its length. The format also rejects A5, because a fixed width would mean padding or truncating text we want to pass through untouched.

I am keeping this output-only on purpose. Reading text would raise questions about ownership and widths that nobody needs answered yet. So the A read path in FieldReader and the list-directed store throw logic_error, the same as other programming errors here. The IoItem for text points at the caller's string_view, so that view must outlive the statement. The returned record view is documented as valid only until the next statement on the unit. On end of file the record comes back empty, and the caller's old value is overwritten rather than left alone.

The test rewrites two records. The first has a tail past column 28, and that tail should come out unchanged. The second is short, gets no tail, and pads the reals to zero. A third read hits IO_END, and the view should come back "". Internal writes should place text after an integer and report overflow (66) when the text doesn't fit. Reading A from a unit, and list-directed text input, should both throw.